The "Sprawdzanie" page lists the checker's findings only in the order the checker reports them. On a large game that makes it hard to work through the list. You cannot put the errors before the warnings, group the findings by paragraph or by rule, or narrow the list to one kind, one rule or one paragraph. The list also does not show which rule produced a finding. I want the findings to be orderable and filterable, with the rule visible. Double-clicking a row (or pressing Enter on it) must still lead to that row's own finding, and any unsaved fields must be handled before a paragraph is loaded.

Right now CheckPage keeps m_findings in the checker's order and fills the QTreeWidget row by row in that order. The widgets sit at fixed geometries: the button, the summary label and a list of 569 by 209. The list has four columns, Kind, Paragraph, Line and Message, and Message is stretched as the last section. showFinding(int row) takes the list row, which works only because row i is finding i. Once the list can be sorted or filtered, that identity breaks, and a double-click could open the wrong paragraph.

So I am changing the public slot to take an index into findings(), and it keeps that order as the stable identity. Each row will store its finding's index, and findingOf(item) will read it back, returning -1 for anything else. I prefer this to sorting the QTreeWidget itself with setSortingEnabled, for two reasons. The "errors first" and "by paragraph" orders are not plain text sorts: paragraph numbers have to compare as numbers, and title-block findings have no number. A data-side order also lets the filters and the ordering live in one fillList() that rebuilds from m_findings each time. The page needs four controls. Kolejnosc picks file order, errors first, by paragraph or by rule. PokazRodzaj picks all, errors only or warnings only. PokazRegule offers every rule or one, filled from the rules present in the findings. PokazParagraf is a line edit for a paragraph number. Each of them refills the list when it changes. Since more widgets are coming, I am moving from fixed geometries to layouts. A Rule column is added, with Message set to stretch instead of the last section.

A few edge cases need care. Findings without a paragraph should not break the numeric sort. The rule combo has to be rebuilt on each new check without triggering a flood of refills. The "by paragraph" sort should be stable, so findings within one paragraph keep the checker's order. When every finding is filtered out, the detail label should clear. The header comment and the findings() comment need updating to say the list may differ from findings(). showFinding should also note that the window asks about unsaved fields before loading a paragraph.

The test I will write uses a game that produces both errors and warnings. It should check that under "errors first" the last error comes right before the first warning. Under "by paragraph" the numbers should be nondecreasing, and under "by rule" column 4 should be sorted. "Errors only" should leave no warnings, and picking one rule should show only that rule. With paragraph 3 typed into the filter, every row should be paragraph 3, and double-clicking a row should still open that row's own paragraph.